The colour swatch grid can only be framed by a mouse press. Other windows need two more things. They need to frame and select a swatch from code, for example to show the colour already in use. They need to find which swatch matches a given colour text. They also need to read back which swatch is framed now, since nothing tracks that today.

Right now SwatchGrid::draw(framed) paints every swatch and draws a shaded panel around swatch `framed` when it is positive. It does not record which swatch that was. selectedSwatch starts at 1 even though no frame is drawn until the first press, so selected() cannot tell callers whether anything is framed. I will have draw store the framed index in a new framedSwatch member. It starts at 0 and is read through highlighted(), so "framed" stays separate from "selected".

highlight(n) checks that n lies between 1 and count(). If it does, it frames n and updates selectedSwatch. Otherwise it calls draw(0) to take the frame away and leaves the selection untouched. swatchOf compares trimmed, upper-cased text against each entry in colours. It returns the first match counting from 1, or 0 when nothing matches. Tests should cover these cases: n = 0, n past count(), case and blank differences in the text, duplicate entries returning the first match, and highlighted() reading 0 before any frame is drawn.